Today a Library opens database files with no coordination and no protection. Two programs can write the same database at once. A crash or a failed write partway through a command can leave the index and record files inconsistent. The open mark only refuses files that were left open. Programs that only read still have to take the files the way a writer does.

What I want: a writing program's changes reach the files all together or not at all, and a half-done change can be rolled back. Read-only programs can share a database, and a program waits a bounded time when another holds it.

Right now the options struct carries only the Env seam. The destructor releases handles without writing anything. Every open sets the open mark and refuses a file whose mark is already set, and callers have no way to say whether they intend to write. So nothing stops two writers from working at once, and an interrupted command is left half-applied on disk.

I'll give LibraryOptions a role. A writer and a reader behave differently:
- A writer holds each database exclusively from the open of the index to the close of the record file. It journals every change, so everything between the opens and the closes commits as one unit.
- A reader takes a shared hold and writes nothing but its open mark. When it finds a file already marked open, it reads the file as it stands, prints one warning to a configurable notices stream, and leaves the mark set.

Both roles wait up to lock_wait_ms for a holder of the other kind, then fail with EWOULDBLOCK as the system error. Both roll back a journal that a writer left behind, and say so on notices. A writer still refuses a marked file that has no journal, because that means a reader died or something wrote without journalling, and the files should be checked first. A separate accept_open_mark option lets a writer open such a file to clear the mark after a clean check.

I'll also add an explicit rollback() that closes everything without writing and undoes the journal, returning false when it can't do that right now. The destructor should stay quiet so an unclosed library behaves like a crash. The one exception is a journal that recorded a failure, which gets rolled back immediately. The core needs writer, lock_wait_ms, notices and journal fields. The default constructor must become a writer, because the option defaults only apply through the options constructor. A batch size for flushed blocks lets tests cut a command at many points.

Tests should pin down several things:
- Cutting a command at every batch boundary leaves either the old state or the new one.
- A reader waits for a writer, then gets EWOULDBLOCK.
- A marked file is refused by a writer, warned about once by a reader, and accepted with accept_open_mark.
- rollback() restores the pre-open contents.